The image-buffer unit tests have grown hard to read and maintain. The FITS header card test checks each card column by column through substring slices. Pixel expectations are spelled out one `GetPixel` call at a time. The pixel-fill and read-back helpers are defined halfway down the file. Several tests also cover buffer operations that the suite no longer needs to vouch for. I want a tighter suite in which each test compares whole cards or whole rows, so a failure shows the full mismatch. Each scenario should build its input directly, and the suite should cover only the behaviour we intend to keep.

Right now the header card test slices each card with `substr` at fixed offsets. It checks "NAXIS1  " in the first 8 columns, the equals sign and blanks up to column 27, the value at 27–29, and 50 blanks after that. A separate slice checks where the comment begins on EXPTIME. That pins the layout, but a failure only reports one fragment. I'll add a small `CardOf(image, key)` wrapper around `Trimmed(Header().Card(FindCard(key)))` and compare each trimmed card to its complete expected text. For example, NAXIS1 becomes "NAXIS1  =" followed by the value right-aligned to column 30. A comment above the test will record the rules: values end at column 30, strings start at column 11, comments follow " /" (or "/" directly after a string), and cards are blank to column 80. Because the cards are trimmed, the trailing padding is no longer checked literally. I still need to confirm whether the 80-column length is pinned anywhere else.

`Filled` and `Values` are defined just before the arithmetic tests, but they are just as useful for the pixel and geometry tests. I'll move them up next to `Trimmed`. Then the clamp test can compare the whole row in one assertion: {65535, 0, 0, 0} for the integer case and {2, -4, 0} for the float case. The out-of-bounds `GetPixel` checks at (0,1) and (1,4), and the check on the empty buffer, stay as they are.

The tests for `PutRow`/`GetRow`/`PutColumn`/`GetColumn`, `SubtractImage`, `ScaleBelow`, `ShiftToSigned`, `SwapByteOrder` and `FlipVertical` come out. These operations are probably being retired, or at least no longer need coverage here. Whether the members themselves go away still needs a look across the project. With the row/column test gone, nothing in the file uses `std::out_of_range`, so the `<stdexcept>` include goes too. The test names shrink to match what is left: `AddCapsByType`, `ScaleByRoundsAndCaps`, `ShiftToUnsignedClamps`, `FlipAndRotate`.

The shift test currently creates its signed input by calling `ShiftToSigned`. Since that call is leaving, I'll write the raw words directly through `Filled`, which stores 16-bit values via `PixelsAs<std::uint16_t>`. Storing {32768, 32767, 0} and clearing `Unsigned` makes the buffer read back as {-32768, 32767, 0}. Shifting by 32768 then gives {0, 65535, 32768}. For the lower clamp I'll start fresh from {10, 32767, 32767}, signed, and shift by -20. That should give {0, 32747, 32747}, with the first value held at zero instead of going negative. In `AddOffsetChecksTheRangeOfTheFlag`, the `image.Unsigned = false` line just before `image` is reassigned does nothing, because the next line resets the flag anyway. I'll drop it.

The geometry test without `FlipVertical` needs its expectations recomputed. The 3×2 buffer starts as 1..6 in row order. `FlipHorizontal` turns row one into {3, 2, 1} and row two into {6, 5, 4}. `Rotate180` reverses the whole element order, so row one becomes {4, 5, 6} and (3,2) holds 3. The comment should say that the flip flags are left alone by rotation. `FlippedHorizontally` stays true, `QuarterTurns` becomes 2 and returns to 0 after a second rotation, and the NAXIS1 card, now read through `CardOf`, still ends in "3".

The tests should pin down the exact card texts, the whole-row clamping results, the zero floor when shifting to unsigned, and the fact that `Rotate180` is a plain reversal that keeps the flip flags. The size-mismatch and type-mismatch rejections in `AddImage`, and `ScaleBy` refusing 8-bit data, stay covered.